A Kingstar counterpart to the CTP benchmark is wanted, measuring the same two roads against the in-process simulated broker. Today the CTP benchmark keeps its own broker scenario, percentile helper, arrival counter and broker start-up, and a second benchmark would have to copy them. These pieces should be shared so both benchmarks measure against the same world and the same wait limit. Separately, the CTP benchmark's hub callback reads the order answer's error after the answer pack has been fetched, which frees the node, so a refused order may be miscounted. It should be counted reliably.

The CTP benchmark is self-contained. It defines its own Clock alias, a Percentile that sorts a copy and takes the nearest index, and a Counter class that holds a mutex, a condition variable and a count, with Add, Get and a WaitFor bounded by kWaitMs (10000 ms). It also holds a scenario string with one cu2601 instrument whose counterparty depth never runs out and a large balance, and a StartBroker that builds a Broker with idle_close_ms at 600000 and reports a failed start on stderr under the "bench_ctp" prefix.

A Kingstar benchmark needs every one of these. I could copy them, but then the two would drift apart: the scenario in particular has to stay the same world if ratios between plug-ins are to mean anything. So I am moving them into a shared header, plugin_bench.h, under yz::bench: Clock, Counter, Percentile, a plugin wait constant, a default scenario, and a StartBroker that takes the program's name for its error message and optionally a scenario. The Kingstar benchmark passes its scenario through ScenarioFor with the Kingstar plug-in. This file keeps its own names through using-declarations and sets kWaitMs from the shared constant, so the rest of it stays untouched. Its StartBroker becomes a one-line wrapper that passes "bench_ctp", so the error text stays as it is. The shared StartBroker should keep the behaviour this file had: the same idle close time, and a null result after it prints the error. Counter's wait has to use the shared limit, which is also why kWaitMs here now comes from it.

Writing the Kingstar hub side also shows me a problem in HubCallBack::OnAnsLast. For the 12291 answer it calls COM_GetAnsPack and only afterwards reads node->ReqAtt.nPluginReqNum to decide whether the order was refused. Fetching the pack frees the node, so that read touches memory that has already been released. The count of failures may then be wrong, or the program may crash under load. The fix is to read the flag into a local bool before the pack is taken, then count from the local. The checks on push, hCom and lFuncID all run before the fetch and are fine. I am adding a comment so nobody moves the read back.

I considered leaving the helpers in place and including the CTP benchmark source in the Kingstar one. That would tie the two binaries together and bring in CTP-only types, so a header with inline helpers is cleaner. The end-to-end tests are being factored the same way in a separate header with InstrumentsIn and Money, but that is a test fixture, not benchmark code, and it stays apart.

Other things to check: the includes this file no longer needs directly (condition_variable, and perhaps algorithm) may still be used elsewhere in it. std::min is still used in Set, so algorithm has to stay reachable. The build has to list the new header's directory for both benchmark targets.

Benchmarks have no assertions, so the check is behavioural. The CTP benchmark must produce figures comparable to before, and a run that forces refused orders must count them in failed without crashing, ideally under a memory checker to confirm the node is no longer read after it is freed. A broker that fails to start must still print the bench_ctp message.